Sending event lines and cart reports to the cart status service currently happens on the poll thread itself. Every call to the service, including a dead one that runs into its timeout, holds up the poll loop for as long as it takes. The network sends should run off the poll thread, so polling keeps its pace. Nothing else should change: lines go out in the same order, a dead service still costs one try per upload, refusals and failures still show as "Error Wendrel" notices, and the event log rows are kept whatever happens to the sends.

Today the event service tests call `upload()` and then check right away what the SOAP test server received, which "Error Wendrel" texts appeared, and how many rows the log holds. That works because the upload talks to the service in-line: by the time `upload()` returns, every line has either been sent or failed. The cart report path works the same way. `SendTheData` builds the line and calls the service through a local `WithService` wrapper on the caller's thread.

I am moving the service calls into a notify module, `notify/cart_service.hpp`, with a sender thread behind it. On the poll thread's side, `SendTheData` with `ReportBoxes::Notices` will build its line from this moment's values, queue it with `QueueCartReport`, and return. The event upload will hand its lines over the same way. So when `upload()` returns, the sends are probably still pending, and every test here that reads `server.received()` or `wendrelTexts()` afterwards would race the sender. I could make the tests sleep or poll until a count is reached, but that is slow and flaky, and it cannot prove that nothing more will arrive. The empty-address case needs exactly that proof. The module will offer `WaitForCartService()`, which returns once the queue has drained. Each test then calls a small fixture helper, `uploadAndSend()`, that runs `upload()`, waits, and returns upload's own result. The `EXPECT_TRUE` checks keep their meaning. I will also not add a synchronous mode just for tests, because then the tests would no longer exercise the real path.

Some edge cases need care. In `ADeadServiceCostsOneTryPerUpload`, the timing bound of 1900 milliseconds is now measured across the upload plus the wait. So it checks what matters: with a one-second call timeout, the sender gives up after the first failed line and does not try the other three. Across the two uploads there should still be exactly one received line and two notices. In `NoServiceWithoutAnAddressOrWithReportingOff`, nothing is queued at all. `WaitForCartService` must then return at once and not block. After both uploads the server and the screen must stay empty, and the log must still hold all four rows. With an `ftp://` address the service cannot be created. The single creation-failure notice has to come from the sender, and the three rows and zero new events have to hold as before. The rows are probably written before the handoff, but I still need to check that.

The lock test matters most. `TheServiceLockIsFreeWhileTheUploadWaitsForTheUserInterface` expects the service lock to be free while a box waits for the user. With a sender thread, the notice is raised from that thread, and the box still has to be raised outside the client's lock. I will keep `uploadAndSend` there, so the box has been raised before `screen->onProcessEvents` runs.

Other code has to change as well. The settings header moves to `state/settings.hpp`, so the include in these tests changes with it. The cart report tests get matching helpers, `pollAndSend` and `sendReport`, for the same reason. `CallCartService`, the box type and the error title leave the cart report file for the new module. The direct-popup path (`ReportBoxes` other than Notices) still calls the service synchronously through `WithCartService`.

The tests should pin down the following after a wait: the exact lines and their order, with the escaped location `Ward <3> & "Co"`; one notice per refused line while the upload goes on; one try per upload against a dead service, within the time bound; and no traffic and no messages when there is no address or reporting is off.